Today the tool can flatten, list and extract skins, but it cannot tell a skin author whether a skin will work in the engine. It also cannot package a skin for play or start a new one. Users want to run `--check-skin` to see which files a skin needs and what the engine would get wrong. They want `--pack` to bundle a skin into a .pk3, refused when the check fails. They want `--new-skin` to copy an existing skin under a new name. Violations of the engine's rules should give a distinct exit status.

This header declares the command entry points, such as `GameTextureCommand` and `WearersCommand`, each taking a `FlattenRequest` and a `Console`. It also holds an exit-code enum that runs up to `kCannotWrite = 4`. None of those codes says "the skin breaks the engine's rules", and the footer's exit-status text needs that as a separate outcome. Reusing 4 would blur it with an I/O failure, so I am adding `kSkinProblem = 5`. A check that finds problems is neither bad usage nor a failed load. I am declaring three commands with the same shape as the others. `CheckSkinCommand` reads `q.skin`, defaulting to "default". `PackCommand` takes the output path and a `full` flag. `NewSkinCommand` takes the new name and the source skin, and writes under `q.out` or the model's game folder.

The "new, changed or shipped" classification needs to know what the archives alone ship, so `GameFiles` gains `FindArchived`, which skips loose files and .pk3dir folders. `PackCommand` must write nothing when the check fails, and must refuse a path inside the game folder. `NewSkinCommand` must never overwrite an existing file. Tests should pin these down. They should also cover exit 5 for each rule in the footer: a game path of 64 bytes or more, a name that resolves to nothing, names that differ only in case, the split characters, and a different extension from the shipped file. They should check player versus non-player .skin naming as well.